The settings page has no way to see or edit the [PICTURES] options: squaring, format, watermark, minimum side, dedupe. Users must hand-edit the options file. Add a 图片处理 sub-page that loads these values, validates them, saves them with the other options, and previews how a sample picture will come out.

Today the configuration tab builds its sections (page, rules, network) and gathers everything into an OptionsPageState through state() and set_state(). [PICTURES] is not part of any of them, so the tab can neither show those values nor write them back. I plan to put the picture controls and their preview in a separate PictureSettingsGroup widget rather than growing the tab further. The tab only forward-declares that class in its header, owns a pictures_ pointer, and exposes picture_group() so the main window can attach a file chooser for the watermark and tests can reach the controls. Its changed signal goes to publish, so typed values reach the live state right away.

state() should guard on pictures_ being non-null, because publish may run while the constructor is still working. A test needs to cover several things. Values from the file must load into the boxes. A typed value must update the preview note. A bad square value must block saving, with a 图片处理 message, and leave the saved settings as they were. A good save must write the keys. If every box is cleared, the section must be dropped again.